When a /nspr nonlinear spring's curve points are written one to a card instead of two to a card (columns 1-30 and 31-60), the prescan does not report it. It takes the first cards as the curve and reads the leftover point cards as springs of their own. The only error that appears, if any, is a confusing "card is missing" message about a spring that was never written, and with an even number of points there may be no error at all. The prescan should report each such card by its line, saying how the /nspr card lays out its points.

Today `countNodalSpring` works out `q` as the point count with a floor of two and calls `fetch` once for `(q + 1) / 2` cards. The only label it gives is for a missing card. It never looks inside the cards it takes. Take a deck with three points written one to a card. The fetch uses up lines 3 and 4, and line 5 is then read as a /nspr card of its own, of 2 points. The user then gets a missing-card message for "the /nspr card on line 5". That points at the wrong cause. With four points one to a card, the first two cards satisfy the fetch, and the last two are read as whatever they parse as.

The signature of this mistake is a blank second half. A card written one point at a time leaves columns 31-60 empty. So I want to read the continuation cards one at a time and check each one with `cont_.blankIn(31, 60)`. Doing that means giving up the single `fetch` in favour of a loop of `getcont` calls. That loop needs to rebuild the same missing-card text, "card k of the N cards of the curve points of the /nspr card on line L (q points, two to a card: columns 1-30 and 31-60)", so the existing message stays word for word. There is a trap here. `card` is the buffer that the next fetch fills, so I have to copy `card.line` into a local before the loop, or the later messages will name the wrong line.

The blank check must not fire on a card that is legitimately half empty. When `q` is odd, the last card carries a single point. So the test is on every card before the last, and on the last card only when `q` is even. Because of the floor at two, a /nspr card that gives 0 or 1 points still expects both halves of its one card. I report the error with `error` and then `putCardLine(cont_.line)`, and I keep reading rather than returning false. That way every offending card is listed, and `nsptab` still grows by `q` as before. The cards that follow are still read as springs of their own. That behaviour is now reported rather than hidden.

Tests have to follow. `NonlinearSpringPointCards` currently writes "   0.1  0.2   0.3  0.4", which leaves columns 31-60 blank. It would now raise the new error, so its cards need values that reach across both halves. In `MissingContinuationCardsNameWhatAnnouncedThem`, each case needs its own expected `ierr`, and a failure should print the listing.

The test should fix the following points. With three points one to a card, the new error must name line 3 and the /nspr card on line 2 with 3 points. The old missing-card message about line 5 must still appear after it, for an `ierr` of 2. With four points one to a card, the new error must name line 3, with an `ierr` of 3. The comment above that test also needs rewording, since one point to a card is now an error of its own.